The header for the test harness that drives the real viewer on a private display has grown too large. It publicly exposes low-level pieces: the sanitizer slowdown factor, a raw xdotool wrapper, the top-level window list, single-frame grabs, message-box waiting and dismissal, and a linked copy of the run directory. Most tests never need these, and each one is more surface to keep stable. I want a smaller public interface that offers only what tests actually use, with the same behaviour and shorter comments, so the harness is easier to read and change.

Today the header declares `slowdown()`, `RunDirectoryCopy`, `TopWindow`, `topWindows()`, `xdotool()`, `ViewerSession::grab()`, `waitForMessageBox()`, `dismiss()` and a `watchOpens` flag on the session constructor. `ViewerRun` also carries a `signal` field. Each of these is an implementation detail of waiting, grabbing or watching. The public operations tests build on are `waitForPicture`, `waitForReference`, `waitForExit`, `runViewer` and the output and opened-file accessors. Keeping the helpers public invites tests to reach past those operations and ties the header to X11 details.

My plan is to move `topWindows`, `xdotool` and the single-frame grab into the implementation file's anonymous namespace. There `topWindows` can return a map from window id to title, so the `TopWindow` struct is no longer needed. `grab` becomes a free function that takes the window id, because only `waitForPicture` calls it. The slowdown factor folds into `deadlineAfter`, which multiplies the limit by 4 under `__SANITIZE_ADDRESS__`. That keeps one place where deadlines are computed, instead of a public function any caller could apply twice.

Without the `watchOpens` flag, the session always records the names the viewer opens in its working folder. I prefer that to keeping the flag, since the cost is small and the behaviour is simpler to state. `watch_` then sits with the other ints. Message-box handling leaves the session, so `boxesSeen_` goes too. `ViewerRun::boxes` stays, which means `runViewer` must still find and close boxes on its own, probably by comparing `topWindows()` snapshots and pressing Enter through the internal `xdotool`. That logic needs a careful rewrite so the captions are still collected in order. Dropping `ViewerRun::signal` means whatever fills it in `runViewer` must go, and any test reading it needs a look. `exited` plus `status` already say whether the viewer ended normally. `RunDirectoryCopy` goes as well. I need to check whether any test still constructs it before removing the class and its implementation.

`standardOutput()` and `standardError()` become inline calls to `readBytes(logs_.file(...))`. That only works if `readBytes` is declared in a header this one already includes, probably the temp-dir header, so I have to confirm that. For pictures, the overlay and tolerance constants are grouped into one comment that explains the corner exclusion and the allowance of 800 pixels, half a percent of the window. The same corner skip moves into `countDifferentPixels` through optional `skipWidth`/`skipHeight` arguments that default to 0. Existing callers keep whole-image behaviour, and `differentPixels` can pass the overlay size. In that loop, rows with `y < skipHeight` start at `skipWidth`, and all other rows start at 0.

A few edge cases matter. If a grab fails, the result must still be an empty image, so `waitForPicture` keeps retrying and never accepts it. `topWindows` must free what `XQueryTree` and `XFetchName` return and skip untitled windows, as the public version did. `deadlineAfter` must still scale every wait, including the exit wait, where the process is killed once the deadline passes.

The tests should show that behaviour is unchanged. Reference-picture matches must still ignore the overlay corner. A `countDifferentPixels` call with skip arguments must not count differences inside the corner but must count them just outside it. `runViewer` must still report message-box captions in order and the list of opened names, even though callers can no longer ask for opens to be watched. Building with the address sanitizer should still give the longer waits.